Several registration tests build visuals that have a vertex count but no real vertex data. The triangle helpers only set three vertices, and the one-quad visual in EmptyVisualIsRefusedWithItsLogLine only sets a quad count. Adding a visual now seems to build its tree's box from the vertices, so these fixtures should describe real geometry. That way registration sees a proper shape, and each test passes for the reason it names.

Today `NewTriangle` and the `CWatchedNod` constructor both call `SetVertexCount(3)` and stop there. Whatever sits in those vertices is whatever the visual defaults to. The quad case in `EmptyVisualIsRefusedWithItsLogLine` does the same with `SetQuadCount(1)`. Judging from the other tests and from the `CGameMenuLabelized` note, adding a visual now builds its tree's box from the vertices. A fixture with unwritten vertices then registers a box made of default values rather than a deliberate shape. That makes these tests depend on defaults I never chose.

The triangle is needed in two places: a free function that returns a new visual, and a subclass constructor that has to fill in itself. So I'll write one helper that takes a `CPlugVisualTriangles&` and call it from both. This keeps a single definition of "the registration triangle" instead of two copies of the same vertex writes. The corners are (0,0,0), (1,0,0) and (0,1,0), so the triangle is not degenerate. Each vertex gets the normal (0,0,-1) and opaque white.

For the quad, I'll keep `SetQuadCount(1)` and add one white unit quad through `SetQuadCentered` at index 0. That matches how the other quad fixtures in the project are being filled. While moving things around, the "notes its deletion" comment goes back above `CWatchedNod`, where it belongs.

The tests should still pin the same outcomes:
- `VisualAdd` returns 1.
- `m_Visuals` holds exactly the quad.
- The log text stays empty.
- The watched node still records its own deletion.

None of the expected values should need to change. Only the geometry behind them becomes deliberate.